The simulated LED controller only exists on the SMBus. It does not join the ICP link, so the flasher's pin traffic reaches nothing. Because of that, the real flashing program cannot be run end to end against a shipped board and checked afterwards for flash contents, lock state and reported version.

The controller should answer on the ICP nets like the real part. `boardsim show` should report its flash. The ICP faults should be injectable on it. Separately, a machine file whose selected channel is out of range should make the mode and property registers inert rather than act on a channel that does not exist.

At present the LED controller device connects by attaching itself as an SMBus slave at its bus and address, and that is all. The state it needs for ICP, its MCU with flash and lock, already lives in `LedControllerState::mcu`. Nothing ties that MCU to the pins, though. The device model now has a `NetChanged` hook and the machine now has nets for RST, CLK and DAT. The PCH pads and the super-I/O drive those nets. Without a listener on the target side, a flasher toggling them talks to nobody.

I want the ICP behaviour to live in a shared ICP target module rather than inside this file, so any MCU-bearing device can reuse it. The controller only has to wire it in. In `Connect` I attach the SMBus slave first and then connect the ICP target for this kind and instance, passing the MCU. The `&&` chain means an SMBus failure stops before the ICP hookup, and the error string comes from whichever step failed. The ICP side needs to change the MCU, so the lookup switches from a const `LedControllerState` to a mutable one. `NetChanged` forwards to the target's handler with the context, the MCU, the net and the level. It does nothing if the state is missing, since a device without state should not crash on a net edge.

For visibility, `Describe` gains a "flash" line from a helper that formats the MCU's flash, placed next to the version, answers and locked lines. `FaultCodes` keeps the three SMBus faults in their current order and appends the ICP target's codes. That way one `--fault` vocabulary covers both faces of the part, and the existing numbering of the SMBus faults stays put.

The channel issue is separate but surfaced while I was in here. The mode register and the property registers both go through the selected channel, and `PropertyBlock` indexes `s.property[channel]` directly. A state loaded from a damaged machine file can carry a channel that `nv51::IsChannel` rejects, and then a read or write indexes past the array. I would rather reject at the register layer than clamp the channel on load, because the file's content should stay as found for inspection. A read of such a register fills the register's length with zeros and still returns that length, so a block read keeps its announced size. A write of such a register returns false, like any other unacceptable write. I check length, count and `Acceptable` first, so a malformed write is rejected for the usual reason. Registers that do not act on a channel, such as version, CPU type and the BIOS timer, are unaffected.

Tests should pin several things. A state with an out-of-range channel should read the mode and each property register as zeros of the right length and reject writes to them. It should still read and write the channel-independent registers normally. On the ICP side, the new program-level golden test is the real check. It runs the flashing tool against shipped board profiles and compares console output to golden files and the exit code. It then inspects the machine: flash, lock, the controller answering with the image's version, the pins, and the SMBus steps taken from the trace.

Still to confirm: the shipped profiles probably need the nets, pads and super-I/O sections so that the controller's `Connect` succeeds. The backend tests that moved from poking memory to driving nets should keep passing with this listener present.